The UTF-8 text helpers include a save routine, the only thing tying them to the atomic-file code. It adds nothing beyond the atomic write itself. The text helpers should only read and format text, and saving should be left to the atomic writer.

Today SaveUtf8Lines does nothing but call WriteFileAtomically(path, JoinUtf8LinesWithBom(lines), access). Because of it, both the header and its implementation include platform/atomic_file.h, and the header exposes a FileAccess parameter. I am dropping the wrapper and both includes. Any caller that still uses it then passes JoinUtf8LinesWithBom(lines) to WriteFileAtomically itself, with the same access it used before. I still need to search the project for remaining callers so none is left broken or quietly changes its access mode. I could instead move the wrapper next to WriteFileAtomically, but that would make the atomic-file code depend on the text formatting, which is just the coupling in the other direction.

The existing test mixes two things: the byte layout and the atomic replace. The replace part covers longer old content being overwritten and false for a missing folder. The new test should pin only the layout through JoinUtf8LinesWithBom: a leading BOM, CR LF after every line including an empty last one, and "ä" encoded as UTF-8. Overwrite and failure behaviour belong to WriteFileAtomically's own tests, and I should check that they cover both cases.